When a steam-ejector stage is designed with a motive or discharge state outside the range the steam table covers, the motive-steam helpers still hand back numbers. Nobody can tell afterwards that a look-up failed. The steam table shows its message, but the status is dropped, so the design run and its callers carry on with doubtful values. The helpers, and the stage result built from them, should say whether their steam look-ups stayed within the data. Tests should be able to confirm that a normal stage reports all right.

Today MotiveFactor and MotiveSteamProps return void. Inside, they keep an Int16 err that each SteamPropsPT and SteamPropsPH call writes into, and nothing ever reads it. MotiveFactor makes four look-ups: the reference 100 psig steam and the design motive steam, each evaluated at its own pressure and then throttled to P2. It then forms the entropy ratio whatever happened along the way. CalcEjectorStage calls MotiveFactor and also drops the result. SaturationPressure in the design model turns SatPress's flag into a bool and stops there.

The steam look-ups now return a status that can be combined with |=. I plan to have each helper return the worst of its own look-ups. CalcEjectorStageResult gets a Steam field that merges the stage model's status with MotiveFactor's. The design model gathers DischargeTemp's and SaturationPressure's look-ups into its run status. That means those functions take a non-const DesignModel. The exactly-100-psig shortcut in MotiveFactor returns OK, because it makes no look-up.

I am not threading a bool through or throwing. A combinable status keeps the helpers' output parameters as they are and lets the callers decide what to do. MotiveSteamTemp keeps its float return and ignores the status on purpose. The design run meets the same state later and reports it there.

The existing tests that call MotiveFactor and MotiveSteamProps with in-range pressures should now assert that the status is kOk: the 100 psig shortcut, saturated and 450 °F motive steam, and throttling to 140 mmHgA. A separate stage-model test should check that a 5000 °F motive temperature and a far-out discharge pressure both come back as kBeyondLimits.